The pointer-to-member field declarations for the real-valued header keys in the dmna header reader, and in the matching test table, are spelled out inline as `double GridHeader::*`. That form is hard to read. Maintainers want the same tables expressed more readably, with no change to what gets parsed.

In readHeaderLine, the RealKey struct pairs a key string such as "xmin" or "ymin" with a pointer to the matching double member of GridHeader. That field is declared with the raw pointer-to-member syntax. The test's RealCase struct uses the same syntax. The syntax is awkward to read and easy to misread as a plain double. I want a local alias, RealField, for "pointer to a double member of GridHeader". I will use it as the field type in both places. It is purely a type alias, so kRealKeys and its initializers like &GridHeader::xmin stay exactly as they are, and no behaviour changes. I am adding <cstddef> to the reader's includes and <cstdint> to the test's. Neither is needed for the alias itself.

I am defining the alias inside the function, next to the struct, so it does not leak into the header's namespace. The test defines its own RealField at file scope, which keeps the two independent. The existing RealCase-driven tests already cover each real key, so they only need to keep compiling and passing. No new assertions are needed.